The command-line tool knows nothing of the backup settings. It cannot apply backup command words such as SOURCE=C, BACKUP=E, COPY=YN or FILE=…, and it cannot show which drive letters exist. Users need both to check a backup setup from a shell. Add a --list-drives option that prints each drive letter with its label and type, then exits.

Right now CliApplication registers only the options, date-time and display-positions sections with its SectionRegistry. Backup words in the command text, or a [VELLORY2] section, have no owner. I will make CliApplication own a BackupControl, built from files_ and processor_. Since it is declared after both, it is constructed after them. Its commands get registered in the Vellory2 slot. Its control file gets a date-time text callback that reads the clock through dateTime_. I have to check that BackupControl does not use files_ before Run assigns it. The program directory is set only when VELLORY2_HOME maps to a Windows path through the drive table, because control files are taken from that drive.

The --list-drives flag goes through ParseArguments like --help, and I will add it to the usage text. Run rejects it with Misuse when command text is also given. Otherwise it prints DriveListLines after the drive table is set up, so --drives applies to it. Tests should cover the listing, the misuse case, and a backup word from the command text reaching the section owner.